The frame watch, which counts how many pictures each pane of the wall actually shows, only works on top of the Kova control desktop layer. It asks that layer for monitor 0's framebuffer and its change counter, and copies the whole monitor each time. With the player moving off that layer and its POSIX-only pieces onto the native desktop, the frame watch must still count shown frames per pane. The first picture must still count even when it is already present at the first look, and a still pane must not count.

Today `FrameWatch::Run` wakes every `kPeriodMs` (20 ms). It calls `KovaControl_GetFramebufferInfo(0, &info)` and does nothing unless `info.changes` differs from the last value it saw. When the buffer size (`pitch * height`) differs from before, it zero-fills its buffer and takes black signatures for every pane. It then copies the whole framebuffer with `KovaControl_CopyFramebuffer` and compares each pane's FNV-1a `Signature` with the last one, bumping `shown_` and calling `NoteShown` on a change. The data and its layout live in two separate objects: a byte vector and a `KovaFramebufferInfo`.

The need comes from dropping the Kova control header everywhere. Console, controls and main are all being moved onto a shared desktop module that hides terminal handling, screenshots and the environment setup. The frame watch is the last user of the framebuffer calls. I want a reader that captures a given screen rectangle and hands back one picture object that carries its pixels, pitch, bytes per pixel, size and screen rect together. `Signature` then takes just that picture and the pane rect. Its clamping against `info.rect` and `info.width`/`info.height` already works in screen coordinates, so it stays as it is.

Rather than grabbing the whole screen, I compute the union of all pane rects once before the loop and read only that area. It is cheaper, and the clamping in `Signature` copes with a picture whose origin is not 0,0. There is no change counter on a real desktop, so every successful read is compared. That is fine, because an unchanged pane yields the same signature and does not count. A failed read simply skips the tick.

For the black baseline I track the last pixel-buffer size. When it changes, including the first read, I copy the picture, fill it with zeros and take each pane's signature from that. This keeps the rule that the first picture counts even if it is already on screen. The copy happens only when the size changes, so the extra allocation does not matter. If `panes_` is empty the area is an empty `RECT` and the pane loops do nothing. Unioning the first rect with itself is harmless. The screenshot path in the controls now needs the wall's window, and `main` passes the wall. The environment preparation for the old viewer goes away with the rest.

A test should play a moving clip in a pane and check that its shown count grows. It should also check that a pane whose picture never changes after its first frame counts exactly once. Another case is a wall whose panes are not at the screen origin, to pin down that the area offset is honoured. The existing player tests that read pane colours from screenshots should keep passing through the new screenshot route.